When the disk fills while a break is ending, the app should not act as if the break was saved. No part of the break should stay on disk, and the completed view should say that the break could not be saved. The tests have no way to make the record store's writes fail, so they cannot check any of this today.

The shared test rig, BreakRig, builds its record store `db` with the default file system, so every write succeeds. The new break-session test needs to fill the disk partway through completion: either at the session write, or after the session write and before the day record. Making a real disk fill up is impractical. The store can already be built with a FileOps, so I'll add a small FileOps subclass, FillingDisk. It passes writes through until `full` is set. After that it allows `writesLeft` more writes and then fails pwrite with ENOSPC.

BreakRig gets an optional shared_ptr<FileOps> that goes into `db`'s constructor. It defaults to empty, which probably leaves existing callers on the real file system. World in the view-model test forwards the same parameter. The test should check several things: the engine ends in TimerBreakComplete with a failed pendingWrite, the view shows the "could not be saved" text, and stats show no break and no sessions. It should also check that a normal save shows empty notSavedText.